When footnote definitions sit one under another, each one is a block of a single line. Today incremental restyling does not treat the line between two such definitions as a block edge. So an edit to one note's definition can spill into its neighbours, and the editor ends up styling the text differently from a whole restyle. Stacked footnote definitions should be kept as separate blocks.

blockEdge decides whether a line start ends the paragraph above. It first returns false when both this line and the one above hold a pipe, since that may be a table row. Otherwise it returns true only for a list item, a quote leader or a heading. A footnote definition line under another one is none of these, so it counts as a paragraph continuation, and edits between stacked notes restyle as one run. I want to add a case that returns true when both lines parse as footnote definitions.

I will take the substring above into a local variable so the pipe test and the new test share it. To keep it cheap, I check that both lines start with '[' before calling Footnote::parseDefinition. That test only looks at the first unit, so an indented definition will not hit this path. I should check whether front() is sound on an empty view here. The coordinator's new notesAsBefore tracking goes with this. The differential replay tests should cover label changes, removed and retyped lines, a label defined twice, and a definition inside a fence.